Converting a clip whose output name is already as long as the file system allows (255 bytes) should work. It must work for ASCII names and for multi-byte names such as Japanese, where a character takes three bytes. The batch should report every file converted, and each finished .mp4 should sit in the output folder under its full name.

The target name is built from the source stem plus ".mp4". Any helper file made next to it, such as a temporary or partial output, probably takes a name derived from the target with something added. At the 255-byte limit, such a longer name is refused by the file system, so these sources fail even though the final name itself is legal. I need to check how the working names in the output folder are formed. They must stay within the limit, counting bytes and not characters, and must not cut a multi-byte character in half. The name the user gets must stay exactly the target.

The test should pin down the boundary with two stems: 251 'a' characters, and 83 CJK characters plus "xy", which is 251 bytes. Each makes a 255-byte ".avi" source and a 255-byte ".mp4" target. I prepare both in one EncodedBatch and expect StartAndWait to report all converted. I also expect each full-length .mp4 to exist in settings.OutputFolder.